Copying and destroying arrays of plain values (bytes, integers, doubles) walks every element through the per-element handling that exists for strings, interface pointers and VARIANTs. For a large byte buffer that is needless work, and it is not clear that every plain type gets through it correctly. Copying such an array should give a complete, independent copy: every element's bytes, the same lower bound and count, the same element type, and storage of its own. An empty array should copy to an empty one with the right bounds. Tests should pin this down for several types.

Today `SafeArrayCopy` creates a new array with `SafeArrayCreate` using the source's vartype and bounds. It then loops over every element, calling `CopyElement` with the vartype and `cbElements`. `SafeArrayDestroy` likewise calls `ClearElement` on every element before freeing `pvData`. Only four kinds of element own anything that copying or freeing has to manage: `VT_BSTR`, `VT_UNKNOWN`, `VT_DISPATCH` and `VT_VARIANT`. Everything else is plain bytes, yet it still goes element by element through code written for owned values. I still need to check how `CopyElement` and `ClearElement` treat the plain types.

I want one predicate, `OwnsResources(vt)`, placed next to `ClearElement`. Both paths can then ask the same question. In the copy, a non-owning type gets a single `memcpy` of `cElements * cbElements` bytes into the new array's storage. The owning types keep the existing per-element loop. In destroy, the clear loop only runs for owning types. I prefer this to adding plain-type cases inside `CopyElement`, because the bulk copy is both simpler and cheaper for big buffers. One edge case: an empty array may come back from `SafeArrayCreate` with a null `pvData`. The `memcpy` must be guarded by `copy->pvData` so a zero-length copy never touches a null pointer.

The test should loop over a large `VT_UI1` vector, an `VT_I4` with a negative lower bound, a `VT_R8` with a positive lower bound, and an empty `VT_UI1`. It fills each source with a recognisable byte pattern and copies it. It then checks the lower and upper bounds with `SafeArrayGetLBound`/`SafeArrayGetUBound` and the vartype with `SafeArrayGetVartype`. For non-empty cases it checks that the data pointer differs and the bytes match. Finally it flips a byte in the original and confirms the copy's byte does not change, which proves the storage is separate.